Some test sources have lines that run past the column limit the formatter enforces, and running the formatter leaves them noisy. The call that merges the host URL and extra CA file into the bundle's info dictionary is one of them. These lines should be rewrapped to fit the limit, with no change in behaviour.

In this integration test, the call to Bundle::main()->mergeInfoDictionary passes the TovrinHostURL and TovrinExtraTrustedCAFile entries on lines that are aligned to the opening parenthesis. The second line runs past the column limit. The fix is formatting only. I break right after the opening parenthesis and put the initializer list on a continuation indent, so the nested braces stay readable. The entries, their values and their order all stay as they are. Building the Injector, calling AppModule().configure and setting up the listeners are untouched.

The endpoint test file needs the same kind of rewrap: the URLService construction, some of the Case table rows, and the loop over host QVariants. All of these should come straight from the formatter and not be wrapped by hand, so the next run does not churn them again. No new test is needed. The existing tests should simply build and pass without change, because only whitespace moves.